When a long record is shown whole, such as a day at 1000 Hz over 1296 columns, the samples per column exceed the 16-bit field and get capped at 65,535. The overview snapshot then records the capped figure. It should record the true samples per column of the main plot, so the overview lines up with the record.

Today TakeOverviewSnapshot copies s.SamplesPerColumn straight into s.OverviewSamplesPerColumn. That field is 16-bit and saturates at UINT16_MAX. A range needing more than that per column, like the day-long case at 66,667 samples a column, is stored as 65,535. Anything that maps overview columns back to samples is then wrong across the whole strip. The cursor readout, time-axis text and cursor-sample code are moving to SamplesPerColumnOf(s, plotWidth). That function returns the stored value when it is below the cap. At the cap it recomputes the value from Nn, Nk and the plot width. The snapshot should use the same source.

So TakeOverviewSnapshot takes a plotWidth argument and stores SamplesPerColumnOf cast to int32_t. OverviewSamplesPerColumn is wider than 16 bits, so the true value fits. Widening SamplesPerColumn itself would ripple through every user of the record, which is more than this needs. The header comment has to describe the new argument, and every caller has to pass the main plot's width; those call sites still need a look. A test should take a snapshot of a day-long record shown whole and check that OverviewSamplesPerColumn holds 66,667 and not 65,535.